The test that closing the host window ends the cycle after its pulse is flaky. It sometimes checks the simulator's writes before the pulse's release has reached the wire, because the link thread can still be handing over the write. It should wait until both the set and the release are recorded, so it passes every time.

Today the test pumps events until PulseOver() is true and then expects SingleWrites(*simulator) to equal exactly {1026, 1} followed by {1026, 0}. PulseOver probably looks at line or timer state. The pulse's write goes through the link thread, so the line can look quiet before the release has actually landed in the simulator. The condition can then be met with only the first write recorded, and the equality check fails now and then.

I'll make the wait stronger and not touch the assertion. The predicate passed to PumpUntil will require SingleWrites(*simulator).size() >= 2 as well as PulseOver(). Adding a fixed delay would still race and would slow the suite. Using >= and not == keeps the wait from hanging if an extra write shows up, and the exact equality check that follows still pins the precise sequence. A short comment will explain why the extra condition is there.